When the sound server drops part of what a recorder should capture (PipeWire does this after a stall, sometimes the whole buffer), the recording just skips the gap. Every later sample then sits at the wrong time, so cues that played fine get judged as late, lost or cut off, and the game is blamed for faults the recorder caused. The recording should keep its timing across such gaps. Cues that fall in lost stretches should not be judged on either the game or the floor side. A run that loses too many cues should say so and not pass quietly.

Right now the read callback peeks the stream in a loop. When `pa_stream_peek` returns data, it appends the 16-bit samples and records an arrival pair of wall-clock time and sample count. When the data pointer is null, which is how the server reports a hole, the code does nothing except drop the fragment. The comment calls the hole "no sound", but the effect is worse than silence. The samples vanish, so everything recorded afterwards moves earlier by the hole's length. No arrival is noted for that fragment either, so the time-to-sample mapping in `Recording` has nothing that accounts for the gap.

The first fix is to keep time. For a hole I resize `samples` by `bytes / 2` with zeros, so sample indices stay tied to real time. I move the arrival emplace out of the data branch, so holes also get an arrival entry. Zeros alone are not enough, though. Silence where a cue should be reads exactly like a lost cue, or a lost attack, or a lost end, which is the kind of fault this harness hunts for. So I also record the span in a per-sink `m_holes`, next to `m_samples` and `m_arrivals`, and copy it into `Recording` under the mainloop lock, the same way the other two are copied.

I could try to fill the hole some other way, or guess the cue's position from around it. But the recorder genuinely did not hear that stretch, and pretending otherwise would hide real faults. Not judging the cue at all is honest. `Recording::lostBetween` is a plain interval-overlap test over the holes, using half-open comparisons so that a hole ending exactly at `from` doesn't count. In `listen` I mark a `Heard` as `unseen` if any hole overlaps the window from `asked[i] - Rate / 50` to `asked[i] + MaxDelay + cueLength`. The small lead before the request catches a hole just before onset that could confuse `locate`. The far end covers the latest the cue may start plus its full length. That may flag a cue that a following cue cuts short, but erring wide only skips a judgement; it never makes a false fault.

In `judge`, a cue is set aside if either recording lost it. Counting it on one side only would tilt the game/floor comparison, since `kind.has` pairs both sides. Skipping is done inside the per-kind loop. Skipping quietly has its own risk: a run where the recorder stalls a lot would judge almost nothing and still look clean. So if more than a quarter of the plays are unseen, I add a fault naming the count. The number also goes into the summary `qInfo` line, so it shows up even when no fault fires.

One thing still needs a look: the delay medians are gathered in a separate loop, and I should check whether that loop also needs to skip unseen cues. A hole before onset shifts nothing now that zeros keep the time, but `locate` may still place the onset wrongly inside a hole. Also, the arrival-based lookup that says which sample was heard at a time will now see hole entries. That is what I want, because the sample counts are true positions again.

A test should feed a recording with a hole over one cue and check three things: that cue is unseen and not reported as lost; cues after the hole keep their correct delays; and once holes cover more than a quarter of the cues, the "recorders lost" fault appears.